EngineHealth cannot be read from saved view models or live values yet, so any record that holds it cannot opt into the shared JSON reading. It should read like the other enums with data, and accept the object form, the array form and the one-key word form.

Right now this header only defines EngineHealth and its four words in kEngineHealthWords. The wire form is documented as {"state": word, "message": text or null}. There is no rule the pv::json readers can use, so a record holding EngineHealth cannot list it in its json_table(). The neighbouring headers (KeyStatus, Uninstall, LogsReport) each declare a TypeRule for live Values and a TextRule over the Pull reader. I'll do the same here and put the bodies in the source file, so this header only needs to include model/read_rules.h. A WordTable alone is not enough, because "failed" carries a message. That is why it needs the same tagged treatment as Uninstall.

The edge cases are the ones the header comment spells out. The message may be left out for starting, ready and restarting. Failed needs its text. The array form is ["failed", "why"] or ["ready", null]. The state may also be written as {"ready": null}. Tests should cover each form through both rules, confirm that a failed state without a message is rejected, and, for text, confirm that a duplicated "state" key is rejected and that errors end with the line and column.